The editor's free helper functions don't follow one naming style. Some use a leading capital, like the class methods (`FileReadProblem`, `OpenStartFile`, `ParseEditorArguments`, `EditorHelp`, `ReadPlacement`, `WithReason`, `IsWaveName`), and others already use lower camel case, like `sampleDumpSize` and `safeWriteBytes`. Free functions should all start lower-case so readers can tell them apart from the methods on the forms. The helper that checks a start file should also have a name that says it is about the file given at start-up. Behaviour and messages must stay exactly the same, and the tests should keep passing under the new names.

Right now the helper that decides whether a start-up file can be read is called `FileReadProblem`. It stats the path and returns the `strerror` text when that fails. Otherwise it returns a reason such as "Is a directory", or an empty string when the file is fine. `OpenStartFile` calls it and opens the sample through `RunCommand` when there is no problem. Otherwise it reports the reason to the dialogs and to the given error stream, which this file's tests check. The test file names both functions directly. So do `main`, which calls `OpenStartFile` with `stderr`, and the argument tests, which call `ParseEditorArguments`, `EditorUsage`, `EditorVersionLine` and `EditorHelp`.

The fix is a plain rename to lower camel case across the free functions. Along the way I am giving `FileReadProblem` a name that ties it to its caller, so it becomes `startFileProblem`, and `OpenStartFile` becomes `openStartFile`. I'm not folding the problem check into `openStartFile` or changing its signature. The separate test that checks the reason for each kind of path (missing, empty, fifo, locked) depends on calling the check on its own. The other helpers get the same treatment: `dumpSizeOf`, `isWaveName`, `readPlacement`, `withReason`, `readReasonLine` and so on. Methods on `TForm1`, `TForm2` and `TForm3` keep their capitals, since the point is to tell free functions apart from methods.

Nothing about behaviour should move. The `"vk350-editor: "` prefix, the ": No such file or directory" and ": Is a directory" endings, the skip of the permission case for root, and the usage and version strings all stay as they are. The declarations in the headers have to change too, and I still need to look for any other caller, such as other test files or the sample loaders, so the build doesn't break.

For tests, the existing ones are the contract and only their calls change. The reason-per-path test gets renamed to match the new function. The tests that check a missing file or a folder leaves the editor empty and writes the exact message to the error stream still pin the behaviour. So does the test where a relative path opens quietly, so any drift in the rename would show up there.